Several places in the codebase repeat the same low-level chores by hand: closing a descriptor on every exit path, looping until a whole buffer has been sent or written, checking whether a path exists, and parsing a decimal integer. The agent client, the fake agent and HTTP test servers, and the autostart entry writer each carry their own slightly different copy, and the copies have already drifted apart. These should use one shared implementation each. The agent client must keep its current behaviour: it still reports "not running" in the same cases, parses status lines and chunk sizes as before, and never raises SIGPIPE.

Right now the agent client's raw() checks the socket path with ::stat, then wraps the socket in a private Socket class whose only job is closing the fd on the way out. It sends the request with its own loop around ::send using MSG_NOSIGNAL, retrying on EINTR and treating a zero or negative return as "not running". It parses integers with a local integer(text, base) that serves two callers: statusOfLine with base 10 and dechunk with base 16. The fake agent and the HTTP test server each keep a writeAll of their own. The HTTP test server's copy does not retry on EINTR, so the copies already differ. The autostart writer has yet another write loop and juggles close() on its error path.

I want each of these chores done once, in the Foundation layer. UniqueFd replaces the Socket class. It also replaces the raw int members in the fakes: listener_, the wake pipe ends and listenFd_ become owners, and the explicit ::close calls in stop() and the destructor go away. FileIO::sendAll replaces the send loops. FileIO::writeAll replaces the autostart write loop. FileIO::exists replaces the bare stat, and IntegerText::parse handles the decimal status code. I still need to confirm that sendAll passes MSG_NOSIGNAL and retries on EINTR the way the client's loop did, because the client depends on a peer that has gone away failing the send rather than raising SIGPIPE. I also need to check that exists follows symlinks the way stat does. If it does not, a symlinked agent socket would change meaning.

The chunk-size parser stays local because nothing else needs hex. Once base 16 is its only case, the parameter and the digit >= base check do no work: every digit the parser accepts is at most 15. So I am narrowing it to hexInteger rather than keeping a general function with one caller per base. The overflow test, value < (lowest + digit) / base, stays as it is. The optional sign also stays, because dechunk relies on a negative size being rejected by its *length <= 0 check rather than silently misread. For the status code, IntegerText::parse has to accept what integer(…, 10) accepted, or at least everything a real status line carries, and reject stray characters and out-of-range values the same way. That still needs a look.

Ownership has a few edges. In the autostart writer, close() failing after fsync means the entry may not be on disk, so that close has to stay explicit. I release the fd from its owner and close it by hand, and the early error path resets the owner before unlinking the temporary file. In the fake agent, stop() resets the listener before unlinking the socket file, so no client can connect in between. In the HTTP test server, the accepted connection has to move into the worker lambda, so that lambda becomes mutable and serve takes the owner by value.

The accepted connections in the fakes become const owners or moved owners, so no path leaks them. The client's socket becomes a const UniqueFd with get() at each call site, and the "not running" conditions stay the same apart from how they are spelled.

Tests should pin down several things. A missing socket file yields notRunning. An agent that closes before reading the request yields notRunning, and the process is not killed by SIGPIPE. Status lines like "HTTP/1.1 200 OK" parse to 200, and a malformed status word yields none. Chunked bodies decode with both upper- and lowercase hex sizes. A zero, negative or overflowing chunk size ends decoding. The existing fake-agent and HTTP-server tests should pass unchanged, which exercises the shared send path from both sides.